When an image's main area can't be read, the rebuilt project keeps too little from the header. The panel's device name is read but never set on the project, and the alarm list ends up with no segments at all. The project should keep the device name when it is usable for file paths, and an alarm list with one segment per header alarm block, on that block's port, filled out to eight segments.

Today, in ApplyHeaderSettings, `ReadAlarmEntries` clears `AlarmSegments` and `AlarmBlocks`. It records each block's port and status word only in the facts and its read address in `m_alarmReads`, so a project whose main area fails has an empty alarm list. The device name likewise goes only into `m_facts.deviceName`. The check that decides whether a name may become part of a path, `IsReadableDeviceName`, lives in an anonymous namespace in another file. I'll make it a public function beside `LongestMainArea` and use it here, so both places judge names the same way. A name with "..", a control character or 0x7F stays off the project.

For alarms, each header block gives segment k+1 on station "1", its port and start index "0", with a single typing row. The header has no group name, since that comes from the address table in the main area. So I'll lift the fill loop out of the alarm rebuild into `AppendEmptyAlarmSegments`, taking the group name as an argument. Here it gets an empty string; the alarm rebuild passes the bit group's name. With no blocks, the list becomes eight empty segments on port "0". With eight or more, nothing is appended. I still need to check how `RebuildAlarmList` treats these header segments when the main area does read. Tests should pin down the segment count, numbering and ports, the trailing segments taking the last block's port, and rejected device names leaving `DeviceName` unchanged.